When a page fails to load in the Qt WebEngine backend, the client is told only "Failed to load" with a made-up error code. It never hears the engine's real error or the URL that failed. Worse, a load the user stopped, or one replaced by a newer navigation, also counts as a failure. The launcher then ends start-up with a useless or false error. Failed loads should reach the client with the engine's own error code, its error text and the failed URL. Stopped or superseded loads should not be reported as errors.

Right now QtBrowser::OnLoadFinished(bool ok) is tied to QWebEnginePage::loadFinished. Whenever ok is false it calls client_->OnLoadError with the constant -2, the literal "Failed to load", and main_frame_->GetURL(). loadFinished only carries a bool, so there is nothing better to pass. The URL is whatever the frame currently reports, which is not necessarily the one that failed. The bool is also false for a stop or a replaced navigation, so those surface as errors too.

Qt exposes QWebEnginePage::loadingChanged with a QWebEngineLoadingInfo. It carries status(), errorCode(), errorString() and url(). I'll connect to it and report OnLoadError only when status() is LoadFailedStatus, passing the engine's code, its string and the info's URL, converted through FromQ. A stopped load probably comes through as a stopped status rather than a failed one, so it drops out on its own. OnLoadFinished then only clears loading_ and sends OnLoadingStateChange, and loses its parameter. The header declaration changes to match, and the loadFinished lambda ignores the bool. The lambda must still guard the weak lock and a null client_. I keep passing main_frame_ as the frame, because the page-level signal refers to the main document.

On the client side, the handler should report only main-frame failures, skip the aborted-load code (kLoadAbortedError), and hide the launch token in the URL. A test should pin that down: a refused connection on the main frame shows up as "load failed <reason>: <url with token hidden>", while an aborted main-frame load and a failing subframe produce no event.